In a file of references, a WHEN can only be a plain local date or date and time. It cannot name a UTC offset or a zone of its own, so an exact moment written elsewhere has to be converted by hand. A WHEN that carries such an anchor should be accepted and keep its exact instant, including inside a daylight-saving fold. Days, months and years should still count in the line's zone column, or the default zone. A bad anchor should get a clear message quoting the WHEN.

Today `readWhen` parses the text with `readWrittenDate` and checks the year is at least 1400 and that the day exists. It then turns the date into `ref.wallClock` through `wallClockOf` with the default time of day. It never sees the line's zone. In `readFields` the zone column is also handled oddly: when it is present, the function returns `findFileZone`'s result right away, before the default zone and zone name are assigned. That only works while nothing after it needs the zone. An anchored WHEN does need it, because turning an offset or a named zone into a wall-clock reading on the line's clock requires the zone where days are counted.

So I split reading from placing. `readWhen` keeps the syntax and range checks and now fills a `writtenDate` and an anchor from `readAnchoredDate`. Its result is three-way. No value means the text parsed. An empty string means it is not a date, which keeps the existing hints. A non-empty string is a specific complaint, which I prefix with the quoted text. `readFields` then assigns the default zone, lets a zone column override it, and only then places the date. Placing sets `wallClock` and, when the date named an instant, the new `ref.instant`. Its error is also prefixed with the quoted WHEN. I use `ref.instant` rather than only a wall clock because in a fold the reading alone is ambiguous: it is also the reading of an hour earlier. Event generation needs to seed its base from that instant.

Tests should cover these cases:
- Plain dates give the same results as before.
- An offset WHEN with a zone column gives the right instant and a wall clock in that zone.
- A time inside a fold keeps the instant that was written.
- A bad anchor or a year below 1400 gives the expected quoted message.